The composer lays out lines on its own grid, and that grid disagrees with the outlines of expanded text. Today it uses a leading of 15 and metrics derived from a 12-point size: ascent 9.5, descent 2.5, space width 3. It also puts the first baseline on the frame's top edge, gives each UTF-16 unit its own glyph so a surrogate pair becomes two glyphs, and always places point text at its anchor. Composed lines, glyph origins and run metrics should match the expanded outlines exactly, so that tests and callers see one consistent geometry.

At present the layout for each line takes a single origin. For point text that is the anchor, and for other frames it is the top-left corner of the art's bounds. Line i gets its baseline at origin.v - 15 i, so line 0 sits right on the top edge. Each UTF-16 unit becomes a glyph whose ID is the unit value and which advances 6 points. Run metrics are fractions of a 12-point size, giving ascent 9.5, descent 2.5 and space width 3. The expanded-text outlines use a different grid, which is why the two disagree.

I plan to move onto the expanded-text grid. A frame gets a left and a top. When the art has bounds, these are the bounds' left and top. When it has none, they are the anchor's h and a point 9 above the anchor, so point text still ends up with its first baseline on the anchor. I decide "has bounds" from the rectangle not collapsing to a single point rather than from the frame type, because point text with real bounds should follow those bounds. Line j then sits at top - 9 - 12 j. I collapse surrogate pairs into one glyph whose ID is the code point, and advance each glyph by its glyph index, not its unit index. Because of that, runs have to step through a shared glyph cursor keyed on each glyph's first unit. A pair that straddles a run boundary stays with the run where it starts. An unpaired high surrogate becomes a glyph of its own. The right end is the bounds' right edge for frames that are not point text and have bounds; otherwise it is left + 6 times the glyph count. All metrics become constants: ascent 9, descent 3, space width 6, distance to baseline 9.

The header comment has to describe this new grid. The test fixture's point text needs zeroed bounds, and the area test moves its top to 29 so that its first baseline stays at 20. Tests should check that the second line is 12 lower, that point text puts its baseline on the anchor, and that a surrogate pair produces one glyph. A rename of the default-font accessor elsewhere probably means the run's font call needs checking too.